The site table classes, such as POSData and DeviceData, each hand-forward the same navigation and bookkeeping members to their record list. These are Count, Delete, First, Last, Next, Previous, records() and clear(). That repetition is noise, and a fix in one table can drift from the others. The tables should share one implementation of these members while keeping their interface behaviour and their Record name unchanged.

Today POSData derives directly from IPOSData. It nests its Record struct, owns a private RecordList<Record> m_records, and writes out one-line overrides of Count, Delete, First, Last, Next and Previous. Each of these forwards to m_records, with Delete going to remove. It also exposes records() and clear(). DeviceData repeats the same pattern almost line for line. The only table-specific part is the field accessors, such as NewPOS and the getters and setters that call m_records.get and m_records.set with a member pointer.

I will move POSData onto the shared FlatTable<IPOSData, POSRecord> base from services/flat_table.h, which I am applying to DeviceData the same way. The base is parameterised on both the interface and the record type, so it can own m_records and implement the common overrides once. A single-parameter helper or a macro would not let it both derive from the interface and type the list.

The record struct has to move out of the class as POSRecord so it can be named as a template argument before the class is complete. I keep using Record = POSRecord so that &Record::POSNumber and any outside code naming POSData::Record still compile. m_records must be accessible, probably protected, in the base, since the remaining accessors use it.

Callers of records() and clear() need a check that the base still provides them with the same signatures. A test should drive Count, First, Next, Previous, Last and Delete on POSData and confirm the results match what RecordList returned before, including the cases of an empty table and a bad index.